On a page that the reader straightens because it is skewed, a zone's edges cut the lines above and below it aslant, so no level blank band exists at those edges. Such a zone should still read only the lines it holds, with the cut edges mended on the straightened lines. A zone lying wholly beyond the image, even at the largest coordinates, must fail with "Invalid crop parameters".

Today the helper that clips a zone to the image, ClipToImage, sits in this file's anonymous namespace. CropZoneClearOfCutLines calls it first and then works on the clipped zone. The helper raises Left and Top to at least 0, lowers Right and Bottom to the image width and height, and throws EImageError("Invalid crop parameters") when nothing is left. To handle a turned page, the caller has to clip the zone against the source image before mapping its corners onto the straightened image with the rotation's new FromSource. It needs that same clip and that same error text. Writing a second clip there would let the two drift apart, so I am moving the helper out of the anonymous namespace and declaring it in the header as ClipZoneToImage. CropZoneClearOfCutLines keeps calling it, so its behaviour does not change.

The header comment moves to the new declaration, and the crop function's comment keeps only the note that it clips first. The deskew report should use page.Straightened() rather than testing the rotation for identity. A test should rotate a four-line page by 2 degrees, read a middle zone, and expect the two lines it holds, within a small edit distance. It should also pass a zone at 2147483000 and expect exit status 1 with "Invalid crop parameters". Whether the right edge overflows before it reaches the clip still needs a look.